Today `meridax-cli ports` prints only the serial ports that can be opened right now. When a meter's port is missing from that list, the user gets no hint why. It might be busy, it might lack permission (the dialout group), it might not be a serial port, or it might fail for some other system reason. The user should be able to ask for every candidate that exists, together with its state, through `meridax-cli ports --all`. The plain form should keep its output as it is. The subcommand should also have its own help text.

At present the ports subcommand is registered as a bare const subcommand with no options, and main calls RunPorts with no arguments. RunPorts fills a vector through EnumComPorts and prints one device per line. Whatever the enumeration drops, it drops silently. So "permission denied", the most common reason on Linux, looks exactly the same as "no such port".

I'm adding a `--all` flag. With it, RunPorts takes the candidate list from DefaultComPortCandidates, runs it through ProbeComPorts, and prints "device: state" for each entry. Permission denied carries the shared DialoutHint, and the Failed state shows SystemErrorText of the stored error. Without the flag, both paths start from the same candidate list, and the default output stays one port per line. I'm also adding a hidden `--folder` option, defaulting to "/dev", so tests can point the candidate search at a temporary directory. Keeping it in an empty group keeps it out of the help. The subcommand is no longer const, because options and SetHelpText are attached to it. The help text describes the states, the Usage string mentions `[--all]`, and the RunPorts declaration changes to take the flag and the folder.

Tests should pin down a few things. Without `--all`, a folder holding a fake non-serial file should print nothing. With `--all`, the same file should print "not a serial port". An empty folder should print nothing and exit 0. `--help` on ports should print the new help text. Busy and permission cases are probably hard to produce in tests and may need a look.